Two of the bench tools, the live-list runner and the pass/ping runner, each carry their own private copy of the same strtol-based bounded integer parser for their command-line options. Those copies can drift apart. I want both tools to share one option-number parser. Every flag's accepted range and behaviour must stay exactly as it is today.

Today this file defines a file-local `number(text, low, high, out)`. It calls `std::strtol` with base 10 and rejects a value when nothing was parsed, when there are trailing characters, or when the result falls outside the inclusive [low, high] range. Only on success does it write the value through `out` as an int. `parseOptions` uses it for `--tick` (0–100), `--seconds` (1–7200), `--after` (0–60000) and `--queries` (1–1024). The other bench tool has a body-identical function named `parseNumber`, used for `--queries`, `--pings`, `--warmup`, `--timeout` and the port after the last colon in `--ping`. So the same logic lives in two files under two names.

I'll move it into a small shared header, `NumberOption.h`, as `brenn::bench::parseNumber` with the same signature and semantics. Both tools then include that header and call it fully qualified, with every bound left as it is. I'm not folding it into a broader argument-parsing helper, because the parseOptions loops differ between the tools and only the number check is really shared. The header also needs the includes that strtol requires. I should check whether this file still needs `<cstdlib>` for anything else afterwards.

A test should pin down the edge cases: an empty string, trailing junk like "12x", a value exactly at each bound, and one just outside a bound all behave the same. A failed parse must leave `*out` untouched.